The list of an account's balance and total columns is written out twice, once where year-start initialisation zeroes every account and once in account registration and deletion checks. If a balance column is added, or one list is edited and the other is not, the two paths will silently disagree. There should be one authoritative list that both use.

In system initialisation, zeroBalances holds a function-local static array of eleven balance and total columns, from OpeningBalance through ClosingBalance5YearsAgo. It opens the Chart query as a dynaset and sets each of those columns to 0 on every row. The account register code keeps its own copy of the same eleven names as kBalanceFields in an anonymous namespace. It uses that copy to zero a new account and, together with Budget, to decide whether an account still has a balance and cannot be deleted. The two copies match today, but nothing keeps them in sync.

I'll move the list into a shared setup/AccountBalanceFields.h as kAccountBalanceFields and include it in both places. I won't have one module expose its internal array to the other, because neither one owns the concept. Budget stays out of the list, since deletion checks it separately and zeroing never touched it. The iteration order and contents stay the same, so behaviour does not change. A test should pin down that initialisation zeroes every listed column and leaves Budget alone.